The desktop window starts slower and uses more memory than a light document page needs. The web view runs with the default settings, so it may use GPU compositing, often only a software GL renderer, and the DMA-BUF renderer, and both cost start-up time and megabytes. The page also only begins loading after the whole GTK window has been built. We also have no way to see when the page's first real content reaches the screen, so start-up cannot be timed. We want a leaner, faster start and a single debug log line at first paint.

Today create_main_window builds the GtkWindow first: title, size, CSS provider. Only after that does it call create_web_view, attach events and call webkit_web_view_load_uri. The web process therefore does not start until the window is assembled. create_web_view takes WebKit's default settings, except that it turns on clipboard access through webkit_settings_set_javascript_can_access_clipboard once the view exists. Hardware acceleration is left at its default policy. For a light document page that GL path costs memory and start-up time and gains nothing, especially where the only renderer is a software one. run() also leaves the DMA-BUF renderer on.

The cheapest reordering moves view creation, the weak pointer, events.attach and load_uri to the top of create_main_window. The web process then starts while the window widgets are built, and gtk_container_add and show_all stay where they are. The weak pointer must still be added before anything reads shell->view. For settings, I build a WebKitSettings with webkit_settings_new_with_settings, set hardware-acceleration-policy to NEVER and javascript-can-access-clipboard to TRUE, and hand it to g_object_new as the "settings" property. That replaces the later clipboard setter, so the view is created with its final settings and does not get defaults and a later fix-up. I unref the settings after construction, the same way content and context are unreffed.

With compositing off, the DMA-BUF renderer has no work to do. In run() I set WEBKIT_DISABLE_DMABUF_RENDERER=1 with g_setenv's overwrite flag FALSE, so a value the user already exported wins. It has to be set before WebKit starts, and the top of run() comes before anything is built.

To time start-up I want one signal at first content. The bridge header gains kFirstContentHandlerName, "firstContent", and the injected user script watches performance marks with a PerformanceObserver. When it sees the "first-content" mark it disconnects and posts once. The script first checks that the handler exists and that PerformanceObserver is available, so pages without them are unaffected. On the shell side I register a plain script message handler on that channel, not the with-reply form used for the command channel, because nothing answers it. I connect "script-message-received::firstContent" to on_first_content, which logs "first content painted" through g_log in the "deskwright" domain at DEBUG level. That level is visible only with G_MESSAGES_DEBUG=deskwright or G_MESSAGES_DEBUG=all and otherwise has no effect.

Edge cases for the handler: shell->view may already be cleared by the weak pointer, so I take the URI only when the view is non-null. I ignore messages when webkit_web_view_get_uri returns null or the URI fails lib::bridge::is_app_uri, since only the app's own pages should count. A first_content_logged flag on Shell keeps it to one log line even if a reload or a later page posts again. The message payload is ignored.

Tests should pin down that the user script still defines only window.__DESKWRIGHT__ and now posts on firstContent only after a "first-content" mark, once. The handler name constant should match between script and shell. A shell-level check, probably manual, should confirm the log line shows up under G_MESSAGES_DEBUG and that clipboard copy still works with the settings supplied at construction. It should also confirm that a user-set WEBKIT_DISABLE_DMABUF_RENDERER is not overwritten.